After a process restarts itself with exec from a crash-report callback, possibly in the middle of a report, the new image has the same process id and start time. It can pick up the report semaphore the old image left behind, perhaps with a count of 0, and then hang at its first crash. It should get a fresh semaphore instead. Separately, the crash-report watchdog thread, which the C library does not know, needs a way to remove the semaphore's name as the process is about to die.

Today `Open` treats an existing name whose change time is at or after the process's start as its own and opens it with `sem_open`. That is right for several core copies in one image. After exec, though, the id and start time stay the same, so the old image's leftover passes that test. To tell them apart I add a second condition: the file must be mapped in this image, which I read from /proc/self/maps by matching device and inode. If no core copy here has it open, it is stale and goes through the existing removal under the lock. If the maps file cannot be opened I answer true, which keeps the old behaviour rather than removing a live semaphore.

`Unlink` probably goes through library calls that may touch per-thread state or locks, so the watchdog cannot use it. I add `RemoveNameBeforeDeath` for it, which makes one bare system call. To make that possible I keep the file path in a fixed `m_file` buffer, filled by `KeepFile` whenever `Open` gets a semaphore and left empty otherwise. Tests should cover two things: a crash after exec mid-report still reports, and two core copies in one image still share one semaphore.